When the track ends before the script is done, and a DWD file already exists, the take is thrown away as if the author had pressed Cancel. All the timing done up to that point is lost. Instead, the lines timed so far should be kept in a file the author can pick up from later, with a re-time from a line. The existing file should stay as it was, and a message should say where the partial timing was saved.

In trackChanged, when the capture stops, the code checks whether the script has ended or whether no output file exists yet. If either is true it calls end(). Otherwise it calls cancel(), so a track that runs out partway over an existing file discards the working file. The guard is worth reading closely: a first take with no file still ends normally. Only the over-a-file case is the one that loses work. I'll replace cancel() there with a new keepPartialTake. It follows cancel's guards on compiling_ and windingUp_. It takes capture_.workingName() before calling capture_.keep(). It shows an Information box naming both the kept file and the untouched output file, then calls finishCapture(). I hold windingUp_ true while the box is up so that no other path can end the capture twice.

The message becomes a static partialTakeMessage in the header, so tests can compare it exactly. The thrown-away-takes test must drop its "track end" rows. A new test should run a take over an existing file and press two lines. It then lets the track run out and checks four things: the output's bytes are unchanged, the working file is valid and has two records, the last box matches the message and contains the working file's name, and Start is enabled again.